Each step's log currently lives in memory as a string inside its run. It is saved with the run record as base64 JSON, so a busy run carrying large logs makes the run records, and the server's memory, grow heavily. Step logs should instead be kept as files in the data folder and read back in pieces. Log files that no step points at should be swept like other orphans. A disk that fails to write a log must show up as a storage error. It must not be mistaken for a runner sending a bad offset, and it must never stop a job from ending.

Today `SimStep::log` is a plain `std::string`. `appendLine` concatenates onto it. `appendStepLog` calls `append` and `+=`, neither of which can fail. `restartRun` simply clears it. Apart from a missing step, the only error `appendStepLog` can return is the offset gap ("offset {} is past the stored {} bytes"). The runner route turns any error into a 409 `log_offset` response carrying the stored size. Once the log is backed by a file, `append` and `clear` return a `Status` and can fail. If I kept returning the gap as an error, a write failure would reach the runner as a 409 and it would resend forever.

So I split the two cases. The gap stops being an error and becomes a `badOffset` field on `LogAppend`, returned with the current size, so the route can build its own 409 message from `a->size`. Real write failures propagate through `NIMB_TRY` and the route answers them with a 500. `LogAppend` gains a fourth field, so the early `out` initialiser lists four values.

`appendLine` is the control plane writing why a job ended. Its result can't block the end of the job, so on failure it only prints to stderr and returns. It still skips the write when `logCapped` is set. `restartRun` also just reports a failed `clear` and carries on resetting the step. I considered making those paths return `Status`, but their callers end or requeue work and have nothing sensible to do with a disk error.

There is a wrinkle at the cap. The truncated slice and the "log truncated" line are two separate appends. If either fails, `logCapped` stays false, and a retry at the returned offset should pick up where the write left off, assuming the log's size reflects what actually landed. That assumption needs a look in the log type. Tests should pin down four things. A gap yields `badOffset` with the stored size and no error. A failing store makes `appendStepLog` return an error rather than a refusal. A job still ends, and its status still changes, when its closing line cannot be written. Crossing the cap still writes the notice line and sets `capped`.